When a copy has a great many malformed lines, the findings and the report should stay readable. They should list only the first few bad lines and then say how many more there are and between which line numbers they fall. The per-copy and overall bad-line counts must still include every bad line, not only the ones listed. A cut-off last line should still always be listed. Separately, a record whose employee number is too long to fit in a 勤務表 cell should be reported as its own kind of problem, labelled 長すぎる社員番号, with a clear reason.

Today findFaults walks each copy's badLines and pushes one finding per entry, either TornLine or BadLine. It bumps badLinesOf[c] and check.badLines once per entry, so both counts equal the number of listed lines. The reading side now keeps only the first listedBadLines bad lines per copy and gathers the rest into moreBadLines, a run with count, first and last. If I leave this loop alone, the counts quietly shrink to the listed lines and the unlisted ones vanish from the report. Each BadLine also now carries numberTooLong, which nothing here reads yet.

For the counts, I stop incrementing per listed line. I set badLinesOf[c] from copy.badLineCount() and add the same value to check.badLines. That value is probably the listed lines plus moreBadLines.count, but I still need to check badLineCount to be sure it counts each line once. The torn-line tally stays per listed line, because a torn line is always listed.

For the unlisted lines I add one summary finding per copy rather than one per line, since listing them all is what the cap exists to avoid. Its line field holds run.first, which the header comment now documents. Its text says ほかに N 行, gives the first〜last range, and notes that only the first listedBadLines lines are shown. Placement is the subtle part. Findings go in line order within a copy, and a torn line is the file's last line, so the summary has to come just before the torn finding when there is one. Otherwise it goes after the last listed line. Inside the loop I emit it just before a torn entry. After the loop I emit it only when the list is empty or its last entry is not torn, so it never appears twice. There can be only one torn line, and it is last, so that condition is enough. A copy with no listed lines but a nonzero run is an odd case, but it is still handled by the after-loop branch.

For long numbers I could keep them as BadLine and only change the fault text. A separate LongNumber kind, though, gets its own label from findingKindText and lets the verdict code or anything else that counts by kind treat it apart. faultText checks torn first, then numberTooLong, then the LineFault switch. The reason names cellCharacterLimit from the UTF-8 text header, so the message follows the real limit rather than a hard-coded number.

In reportText, the summary line reads 不正な行: followed by the file name and the text. It has no 行目 prefix, because it covers a range rather than one line. LongNumber shares the BadLine and TornLine branch. findingKindText gets the two new labels, and its header comment becomes open-ended. Every other switch over FindingKind elsewhere in the project still needs a look for exhaustiveness, since the new kinds will otherwise fall through or warn.

Tests should cover a copy with more than listedBadLines bad lines and a torn last line: the summary comes immediately before the torn finding, exactly once, with the right count, range and line field. The same case without a torn line should put the summary last. badLinesOf and the overall badLines should equal badLineCount in both cases. A record with an over-long number should come out as LongNumber with the cell-limit reason, and the report line for each kind should have the expected form.